When a control is hidden or moved to another parent, any messages already posted to it are thrown away, as if it had been destroyed. A hidden or reparented control still exists and should still receive its queued messages. Only real destruction should discard them.

Right now RemoveControl and SetVisible(false) both call TApplication::ControlDestroyed. That call clears mouseControl_, pressed_, focused_ and each form's activeControl_ and entered_ when they point at the control. It also erases every Posted entry for that control from queue_. The first part is correct for a control that is leaving view. The erase is wrong, because the control is still alive. So a control hidden between PostMessage and ProcessMessages silently loses its CM_MOUSEENTER.

I'll split the application hook in two. ControlLeaving does only the pointer clearing. ControlDestroyed calls ControlLeaving and then purges the queue. RemoveControl and SetVisible switch to ControlLeaving, and destructors keep calling ControlDestroyed. I prefer this over adding a flag argument because it reads clearly at the call sites. The posted-message test should hide a before the loop runs and still expect "enter A", while b, which is freed, gets nothing.